Restoring a file kept in a database column trusts the name stored in its zip archive too much. A name that starts with dots comes back hidden, and one holding direction marks (such as U+202E) shows reordered, so "fdp.exe" can be displayed as something else. Restoring also reads the whole file into memory, with no limit on its size or on how far it expands from its compressed form. Restored names should be neither hidden nor reordered. Oversized or overly expanding files should be refused with a reason. Restoring should write to disk without holding the whole file.

Today `unzipSingleFile` opens the archive and skips folder entries. It returns nothing when it finds a link, a device or a second file, and otherwise gives back an `ArchivedFile` whose content is a whole `QByteArray`. Names go through `isSafeName`, which rejects "", ".", ".." and names with control characters. Leading dots and direction controls pass through untouched. Nothing bounds the entry's size, and a refusal carries no reason, so the caller cannot say why it refused.

I want to decide the restored name in one place, `restoreName`, because import needs it as well. It runs `isSafeName` on the stored name, drops direction marks and controls (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) and strips every leading dot. Then it runs `isSafeName` again, so a name made only of dots, or only of marks, is refused. Under this rule "pasta/..profile" comes back as "profile". The size limits go in the header as `kMaxFileSize` (2 GiB - 2, one below `int`'s maximum, probably so it still fits a `QByteArray`) and `kMaxExpansion` of 1100 times the compressed size.

For reading I am adding `SingleFileReader` rather than stretching the optional return. The constructor inspects the entries and records a refusal text before it returns early. `copyTo` streams into a `QIODevice`. It throws `zp::Error` for a bad CRC or a length that differs from the declared one, and returns false when writing fails. The libzip handle sits behind a forward-declared `Archive` so the header stays free of zip.h. The reader keeps its own copy of the archive bytes, because the zip buffer source does not copy them. `unzipSingleFile` can probably be rebuilt on the reader through a `QBuffer`.

Import should refuse any name `restoreName` rejects, with control characters shown as "?" in the message. It should also refuse files above `kMaxFileSize`, reading at most one byte past the limit instead of calling `readAll`. Tests should pin the restored names: hidden, hidden under a folder, the right-to-left override, isolates and marks. They should also cover archives over either limit, entries using other compression methods, and a CRC or length mismatch that surfaces during `copyTo`.